Today a sheet's text (getSheetText, tabulonReadText) is built by first reading every row into its own per-row slot and only then copying all of it into one output buffer. On large sheets this means two full copies of the text in memory and extra time. I want the text written straight into the caller's buffer as rows are read, with the same bytes, maxima and empty-sheet note as before.

The text entry points now call extractRows. It returns a SheetRows holding a slot per row, plus the beyond rows. The caller sizes a buffer with textSize, copies into it with writeText, and reads maxRow, maxColumn and width from it. emptySheetNote takes that SheetRows and the size. Only getSheetData needs the per-row slots, because it fills retMT. getSheetText and tabulonReadText pay for those slots and then throw them away. So in this header I declare a second path, extractText. It writes into a TextTarget that grows as rows come in, and it returns a small TextFacts: size, cellElements, whether anything was read, width, maxRow and maxColumn. Those are the facts the callers took from SheetRows before. renderText does the same over XML in memory, split into a given number of blocks, which lets a test drive block boundaries directly. I add an emptySheetNote overload that takes the cell-element count, since there is no SheetRows to pass.

I keep extractRows rather than replacing it, because retMT still needs the rows. Callers change too. renderDefault takes a fillRows flag, and the C-API read uses a MallocTarget. The read flag stands in for the old "slots or beyond not empty" test when setting max_abs_col. Tests should check that extractText's bytes equal extractRows' writeText output across several block counts. They should also check the maxima, sheets with rows beyond the last one and sheets with no rows, the empty note, and that errors are thrown just as extractRows throws them.